Colour values are scattered as raw hex literals across the editor: overlays, kit editor styling, the save dialog, and the song JSON overlay's outline colours. They should all come from the shared editor palette, so the theme stays consistent and a colour change is made in one place instead of many.

Today SongJsonOverlay declares normalOutline as 0xff5b6078 and errorOutline as 0xffed8796 as bare literals. These match the palette's muted outline and red, which other files also spell out by hand. The overlay keeps these as constexpr juce::uint32, so I can't use the juce::Colour palette objects here. I need the raw ARGB values from the palette's argb namespace, which probably exists for constant contexts like this. I'll include the palette header and point the constants at EditorPalette::argb::mutedOutline and EditorPalette::argb::red.

The values should stay the same, so nothing visible changes. A quick check is that both constants still equal the old literals, and that the error outline still appears when JSON import fails. The same sweep covers KitEditorStyle, DeviceProfileOverlay, ProjectLibraryOverlay and the MIDI save dialog. The pink update-button colours have no palette entry, so they become named local constants there.